The scripted test prompt has picked up a second job. Besides recording messages and answering from a script, it now also runs an arbitrary callback whenever a message is shown, and only one test uses it: the one that checks which drives are mounted when the "not a valid AKAI CD" refusal appears. That should move back into the test file, so the shared test prompt only records messages and answers them.

Right now ScriptedPrompt keeps a std::function look_, set through OnShow and called inside Show before the answer is chosen. That is why it needs <functional>. The drives test sets it to record letters() into a local string, then checks that string is "DK" after mounting plain.iso. I want the same check without the shared prompt knowing about callbacks. The prompt already installs itself with platform::InstallPrompt and keeps previous_. So a small Prompt subclass in the drives test file can do the same: install itself, remember the prompt it replaced as next_, record MountedLetters() in Show, forward to next_->Show, and restore next_ in its destructor.

Because it forwards, started.prompt still receives the message and still answers it, so texts().back() still holds the refusal text. Chaining also needs a correct lifetime. The new object is created after started, inside the same scope, so it is destroyed first and puts the scripted prompt back before that prompt removes itself. I'm assuming InstallPrompt returns the previous prompt, which the scripted prompt's previous_ probably also depends on. That is worth confirming. Once OnShow is gone, look_, its call in Show and the <functional> include go too. The test should still pin down "DK" at refusal time and "K" after exit.